A CDDB request can hang well past its configured timeout when the DNS server is slow or never answers. The name lookup happens before the request deadline is checked, so the resolver's own retries (about 10 s with default options) come on top of the deadline. Callers also get a bare failure with no hint of its cause. Name resolution should count toward the request's total deadline, and the reason for a failed exchange should be reported: name not found, no connection, timeout, or bad reply. Users can then be told what went wrong and with which server.

Today HttpExchange computes a deadline from limits.total_timeout_ms and then calls getaddrinfo synchronously. Only ConnectTo, SendAll and the receive loop look at that deadline. getaddrinfo has no timeout parameter, so a resolver that never replies keeps the caller blocked for however long the system resolver retries. That can be longer than the whole request budget. Every failure path also returns a plain std::nullopt, so the layer above cannot tell an unknown host from a refused connection, a timeout or a garbled reply.

To bound the lookup, I run getaddrinfo on a detached thread and wait on a condition variable with wait_until(deadline). If the deadline passes, I give up and report a timeout, and the thread finishes on its own later. That means the state it writes into (host, service, result, the addrinfo list) cannot live on the caller's stack. I put it in a shared_ptr'd Lookup struct whose destructor calls freeaddrinfo, so whichever side lets go last cleans up. I keep that shared_ptr alive while iterating the addresses to connect, then drop it in its own scope. I considered getaddrinfo_a, but it is glibc-only and needs signals or polling. Resolver options like timeout and attempts are process-global. A thread with a bounded wait is simpler and keeps the deadline exact. If std::thread throws system_error, I treat it as a name failure rather than letting it escape.

Testing a resolver that does not answer needs a way to aim lookups at a local fake DNS server. An optional name_server in HttpLimits serves that. In the lookup thread I call res_init and set _res.nscount to 1 and nsaddr_list[0] to that address. _res is per-thread in glibc, so this only touches the lookup thread's resolver state. This probably deserves a check on other libcs. HttpLimits in the header needs the optional sockaddr_in field, and HttpExchange gets a trailing HttpFailure* parameter that may be null. In that case I write into a local dummy, so the body can set the reason unconditionally.

Failure classification: an empty host, a non-zero getaddrinfo result, or an empty list means kNameNotFound. A lookup that misses the deadline means kTimeout. If no address connects, I report kTimeout if the deadline has passed and kConnect otherwise. A failed send likewise splits into kTimeout or kBroken. In the receive loop, a WaitFor failure is kTimeout. A recv error, an oversized reply or ReplyState::kBroken is kBroken. On success the reason stays kNone.

Callers change too. Client::Exchange maps each reason to a RONDEL_ERROR code with the server name as detail. Fetch now separates an unusable reply from an empty query match, which becomes disc-not-found. Any other users of HttpExchange probably still compile through the default arguments, but I should check the header.

Tests should pin down several things. The broken-reply cases should yield kBroken. A refused port should yield kConnect, and an empty host kNameNotFound. Pointing at a local UDP server that never answers should end at the request deadline with kTimeout, far under the resolver's default wait. A server that answers NXDOMAIN should fail promptly with kNameNotFound. The library-level trickle test should confirm the one-second deadline still cuts the exchange.